When the popup menu assigned as a skinned form's system menu is destroyed, the form's free-notification handler calls into that dying menu to get its root item, so it can detach buttons that point at it. The menu is already partly torn down at that moment. Freeing a system menu should cleanly detach those buttons without touching the menu being destroyed.

Today `Notification` handles `m_systemMenu` going away by walking `m_objects` and clearing `MenuItem` on every `TskSkinButtonObject` whose item equals `m_systemMenu->Items()`. That call goes to a component that is in the middle of destruction. Its `Items` root may already be freed or reset, so the comparison can read freed memory or simply miss, and a button then keeps a dangling `MenuItem`. I can't ask the menu for its root at that point. I have to remember the root from when the menu was set.

I'll add a member `m_systemMenuRoot` beside `m_systemMenu` in the class. `SetSystemMenu` fills it from `menu->Items()`, or sets it to null when there is no menu. The notification handler compares against the stored pointer and clears both members. `SetSystemMenu` already works out an `oldRoot` for the same button cleanup. Whether that could use the stored root too still needs a look. Other places that assign `m_systemMenu` directly, if any, would also need to keep the root in sync. A test should set a system menu, bind a skin button to its root, free the menu, and check that the button's `MenuItem` is null and nothing touches the freed menu.